Two places turn a relative store path into an absolute one, and they disagree. When the working folder cannot be named, libvelmora answers kIviIniStoreNoWorkingFolder, but velmora_store_open answers kIviIniPathTooLong and skips some checks. Callers should get one status and one rule for the same situation, and a relative path should still never be kept relative.

Today Locate copies the path and returns an empty or absolute one untouched. For a relative path it calls getcwd into a buffer the size of state.location. It refuses with kIviIniStoreNoWorkingFolder and blanks the location when getcwd fails, when the folder does not start with '/', or when folder plus '/' plus path would not fit. Otherwise it joins them. The store API's Locate repeats this logic with a PATH_MAX buffer. It lacks the leading-slash check and answers kIviIniPathTooLong. Two copies have already drifted, so I want one helper, AbsolutePath(path, out, capacity), in its own header that both files include. Making the store API copy match this one would still leave two copies.

The helper takes the capacity from the caller, so each side keeps its own buffer size. It has to keep the current rules: empty and absolute paths pass through, and a refused path leaves the output empty. It also must leave errno as getcwd set it, because the store API reads errno afterwards to fill problem->error_number and copies the chosen path into problem->path. The store API then forwards the helper's status to Refuse, not a fixed one. The test chdirs into a folder, removes it, and opens "store.ini". It expects kIviIniStoreNoWorkingFolder, a null store, ENOENT, and the path reported back. It returns to the old folder before the other checks.